Description files are split into "@name" blocks in two places that have to agree exactly: the general text parser, and the fast path for plain-ASCII files. Each has its own copy of the rules: where the first block starts, how names and bodies end, how CR and the final newline are trimmed. If one copy changes and the other does not, the fast path quietly gives different descriptions than the general one. The rules should be defined once, and both paths should be guaranteed to produce the same blocks.

Today `ascii_piece` splits the text itself, with `std::string_view`. It skips to the first "\n@" unless the text starts with '@'. It takes the name up to the line end, minus a trailing '\r'. The body runs to the line end before the next "\n@", or to the end of the text minus one final '\n', and then loses a trailing '\r'. In the other file, `for_each_block` works on `QStringView` and uses `next_name_line`, which looks for an '@' whose previous character is '\n'. That is the same rule written a second way. The comment in `ascii_piece` even says it copies what `parse_text()` does. Right now the two agree, but only by hand.

My plan is to move the splitter into a shared header as a template over the view type. Then the parser calls it with `QStringView` and `ascii_piece` calls it with `QByteArrayView` over `bytes`. `ascii_piece` keeps its `Block` vector of `std::string_view`, so I convert each view with a small lambda, and the name-grouping that follows does not change. I should check that `bytes` is the same buffer `text` views, so the offsets and lifetimes stay the same. In the parser I make the `QStringView` explicit at the call, so the template deduces the view type rather than getting a `QString`. The old local `next_name_line` and `for_each_block` there go away.

A test should feed both paths the same ASCII inputs and compare the blocks. Cases to cover: no name line at all, lines before the first name, a name on the last line with no newline, an empty body between two name lines, a trailing newline, CRLF endings, and an '@' that is not at the start of a line.